When the power interface is missing, for example under Wine, the engine's start-up trace prints "ERROR: Initializing power APIs.." twice: once for the governor's power layer and once for the activity profiles'. It should say this once per start, so the debug log is not misleading.

Today the CVistaPower constructor returns early on pre-Vista systems. Otherwise, when power_.Available() is false, it traces the error line and returns. Every instance does this. CKinetra builds its own CVistaPower next to the governor's, so one missing interface gives two identical lines. I don't want to drop the trace altogether, because the governor's instance must still report the problem. So I'm adding a quiet parameter to the constructor, defaulting to false, which skips only that trace. loaded_ still stays false either way, so behaviour is unchanged and only the log differs. CKinetra will pass nullptr for the ledger and quiet=true, and the header comment needs to explain why.

Tests should count the line. The governor test without a power interface expects exactly one at start-up and none in later cycles, and the Wine startup test should also expect one instead of two. On the pre-Vista path nothing is traced in either case, so that path is unaffected.